Dictionary fetches currently return only attribute and to-one values for each row. A caller gets no way to tell which object a row came from, so it cannot go back to that object afterwards. Callers need to be able to ask for each row's own identifier under the key "objectID" next to the other properties. The identifier must be correct for saved rows in every store, for unsaved inserts, and when the fetch is limited to certain stores.

Today a dictionary fetch builds each row from keys the entity knows. For in-memory objects, dictionaryForObject calls object->value(key) for each key. For stored rows, dictionaries() builds a column list and rejects any key for which m_entity->slotForKey returns a negative value. It reports that "<entity> has no key" as an invalid argument, so asking for the identifier fails outright. I want a reserved key, declared on TDWFetchRequest next to propertiesToFetch, that every path handles specially instead of looking it up as a slot. In the SQL path it selects t.pk. dictionaryForRow then turns that integer into a permanent TDWManagedObjectID, using the source store's identifier and the entity name. For pending objects the key simply yields object->objectID(). I could make the key a real pseudo-attribute on the entity, but that would leak into "fetch all" dictionaries and into model code, so a checked reserved name is simpler.

The test should cover a mixed case. It needs a saved row in each of two stores plus an unsaved insert, sorted by label, and all three IDs must come back in order and equal to the objects' own objectID(). Pending objects probably carry temporary IDs, so the comparison checks that path as well. Limiting affectedStores to the second store must return only that store's ID. This pins down that the permanent ID takes its store identifier from the row's source store.